When the program's database schema moves to a new version (for example, to add a table for failed login records), existing databases have no way forward. The only option today is to create the schema from scratch, which does not suit a database that already holds data. I want `quorvane-db upgrade` to bring an existing database up to the current schema version in place, keeping its data. If anything fails, it should leave the database unchanged. It should refuse a database that was never initialised and one created by a newer program.

Today the installer has a single path, `Install`. It picks one creation script by dialect, either the SQLite or the PostgreSQL resource, and splits it into statements. It runs each statement inside one transaction, then inserts a row into SYS_SchemaVersion carrying `kSchemaVersion`. That works for an empty database. But once `kSchemaVersion` rises, probably because the login-failure table is being added, a database built by the previous release stays at its old version. Nothing can carry it forward. Running the creation script again is not an answer, because its objects already exist. Forcing a reinstall would probably replace what is there rather than keep the data.

I want a stepwise upgrade next to `Install`. Each version N gets its own script per backend that takes the schema from N−1 to N. I'll name these like the creation scripts, `upgrade-N.<backend>.sql`, so a single `readScript` can serve both cases. It takes an optional target version, where zero means the creation script, and `scriptResource` turns into a plain `backendName`. The upgrade reads `InstalledVersion` inside the transaction. It then runs every script from installed+1 up to `kSchemaVersion` in order, records each version as it goes, commits, and returns the version it started from so the tool can report the change. Recording each step, rather than only the final version, keeps SYS_SchemaVersion a history that matches what `Install` writes. I'll pull the version insert out into a small `recordVersion` helper so both paths share it.

Error reporting should go through the existing `run`. It already names the database, quotes a trimmed statement and says nothing changed. The only difference is the heading: an upgrade failure must not say "安裝失敗". I'll give `run` a heading parameter that defaults to the install wording and pass the upgrade wording from the new path. The whole run is one transaction, so a failure at any step leaves every earlier step rolled back too. That is why the message can honestly say nothing changed. A missing upgrade resource throws from `readScript` in the same way and also leaves nothing behind.

There are edge cases at the ends. An installed version of zero means there is no version record, either because there are no tables yet or because init did not create the database. That is refused with a message pointing at `quorvane-db init`. A version above `kSchemaVersion` belongs to a newer program, and that is refused too. A version equal to `kSchemaVersion` skips the loop, commits an empty transaction and returns the same number, so running upgrade twice is harmless.

Outside this file, the command-line tool needs an upgrade entry point. For SQLite it should first check that the file exists, so it doesn't quietly create an empty database and then report "no version record". Its `requireKnownVersion` should also stop accepting older versions and tell the user to run `quorvane-db upgrade`. The tool's data-table list probably needs the new table as well. Tests need a way to build a version-1 database from a frozen copy of the old creation scripts, since the live resources now describe the newest schema.

The tests should pin down several things. Upgrading a version-1 database returns 1 and leaves the installed version at `kSchemaVersion`, and the new objects then exist with existing data untouched. A second upgrade is a no-op. An empty database and one marked with a higher version are refused, with no change made. A failing upgrade statement produces the upgrade heading and rolls everything back. All of this should run on both SQLite and PostgreSQL.